Two test fixtures that build scenario files each carry their own copy of the default scenario options (the system name "tyr5+album", compatible version 20, extension version 3) and their own logic for letting a test override them. The copies can drift apart. Both fixtures should draw these defaults and the override rules from one shared place.

Today writeScenario in this file starts from a list of the three CODE_CMD_* defaults plus a "Registry" entry. For each caller option it replaces every existing entry with the same key, or appends the option if nothing matches. The other fixture repeats the same loop without the Registry entry, copying entries where this one moves them. It also skips any key equal to "-" when it writes the options, apparently so a test can leave an entry out. I plan to move the defaults and the merge into a shared helper, test::acceptedScenarioOptions, that takes the caller's options and returns the merged list. Each fixture then just iterates over the result.

The Registry default is specific to this file. I'll keep it local by placing it at the front of the caller's options before they go to the helper. A caller-supplied Registry then comes later in the list. That only behaves like today's override if the helper lets a later entry with a duplicate key replace an earlier one. I still need to check that it does. Tests should cover that defaults appear when nothing is passed, that an override replaces a default rather than duplicating it, that a new key is appended, and that a caller's Registry wins over the default.